The main calendar window can only be driven with the mouse. Someone using the keyboard cannot pick a day, open it, step to the next or previous month, return to today, jump to a date, or copy and paste a day's events. The window should be fully usable from the keyboard. Arrow keys should move the selected day, Enter should open it, Page Up and Page Down should change months, Home should return to today, Ctrl+G should jump to a day, and the usual copy and paste keys should work. Esc should keep doing what it does now.

The dialog handles mouse moves, releases, context menus, leaving and an event filter, but not key presses. Marking a day hot happens inline in OnGridMouseMove. That code sets the hot day, writes the weekday into the status line and opens the day pop-up at the pointer. I will pull it out into a ShowHotDay(month, day) helper so keys and pointer share it. I also need keyPressEvent, with an OnKey that returns false for keys it does not handle. Those keys fall through to QDialog, so Esc keeps working.

The window has to take focus itself, and the menu button's filter should forward keys to OnKey when that button has focus. A subtle issue is that leaveEvent clears the hot day. The display reports leaving when other windows come and go, so a day chosen with the keys would vanish. I will add m_bKeySelection: it is set when keys select a day, cleared on a real mouse move, and it suppresses LeaveDays. A step that would cross past the end of the calendar should leave the selection where it is. Tests should cover those moves, paging that keeps the day, Home, leave events after a key selection, and Esc.